Today, when a firmware upgrade goes wrong partway, the user finds out late or not at all. Suppose the processor acknowledges a block other than the one just sent. Or the connection drops, or another processor is selected mid-transfer. In all these cases the upgrade sits until the time-out, and the message only says it failed or stopped answering. Nothing stops a second upgrade of the same processor from running at the same time from another window or from dapctl.

Wanted: stop at once and say exactly what happened, meaning which block was acknowledged against which was expected, or why the link went. Also refuse to start an upgrade of a processor that is already being upgraded elsewhere. A half-flashed processor is costly, so these failures should be prevented where possible and clearly reported.

Right now startFirmwareUpgrade starts the FirmwareUpload and hands Transfer a done callback that captures the raw parent pointer. On the end it maps the bare TransferError through endText. endText knows only None, TimedOut and Cancelled, and everything else falls to "The firmware upgrade failed." A duplicate or stray ack is quietly ignored, so a processor that has lost step makes us wait out the watchdog. A dropped socket is also only noticed by that time-out.

The transfer side is gaining two new errors, WrongBlock and LinkLost, and a TransferEnd that carries the acknowledged and expected block numbers and the socket's reason. Transfer keeps it as lastEnd(), which is complete while the done callback runs. The callback signature stays (TransferError, QByteArray). I could widen it, but every other caller, such as the preset transfers, would have to change with it. So in this file endText takes a TransferEnd and the callback reads Transfer::instance().lastEnd(). The WrongBlock text names both numbers. The LinkLost text includes the reason.

For concurrent upgrades I take a FirmwareLock keyed on the processor, which means startFirmwareUpgrade needs a machineId argument, and its callers have to pass it. Those callers still need a look. The lock goes in a shared_ptr captured by the done callback, so it is held exactly until the transfer ends and released when the callback is destroyed. If tryLock fails, I warn, naming lock->holder(), and return without starting. I take the lock after the last canSend check, so a vanished connection does not leave a lock behind. Because the callback now fires possibly long after the dialog, I capture parent as a QPointer so a closed window is not dereferenced.

For the tests, the transfer-level ones should cover an ack of the previous block, an ack of a block not yet sent, and one far out. Each must end with WrongBlock, report the acknowledged and expected values, send nothing more, and leave the transfer not busy. The duplicate-ack case in the existing block-by-block test becomes a failure, so it comes out there. A peer closing its socket should end the transfer with LinkLost and a reason mentioning "closed" well before the time-out. Switching the current socket should end it at once too. At window level, the notice text for a wrong ack must be exact. A second upgrade must be refused while the lock is held elsewhere. The firmware test points XDG_RUNTIME_DIR at its temporary dir for the locks.